Messages such as re-layering warnings about scale changes need a short, readable scale ratio like "1/100", "1/2.5" or "2/1". The only formatter today always prints three decimals with thousands separators ("1/100.000"), which is cluttered in running text.

Right now `ScaleText` takes a scale factor, inverts it, and formats through `GroupedThreeDecimals`. The output always carries three decimals, and grouping commas once it reaches thousands, as in "2.000/1". That suits the group label, but it reads badly in a warning sentence. I can't reuse it by stripping zeros afterwards, because it takes the factor rather than the denominator, and the commas would stay. So I'm adding a separate function that takes the denominator directly. It formats with snprintf "%.3f", then trims trailing zeros and a dangling point. That needs `<cstdio>`.

A denominator of at least 1 prints as "1/d". Below 1 it flips to "1/d" inverted over 1, so 0.5 gives "2/1", and 1/3 gives "3.000", which trims to "3/1". Non-finite or non-positive values skip the inversion and print as "1/" plus the raw text. The header comment and a table test should pin down 100, 2.5, 0.5, 1 and 1/3.